Undoing the deletion of a tag that sits on a very large number of to-dos fails. This happens, for example, when a clean-up removes an old tag carried by tens of thousands of completed to-dos. The undo should recreate the tag and put it back on every one of those to-dos, next to their other tags, without reporting a problem. Large libraries are exactly where clean-ups happen, so the undo has to keep working as the library grows.

Today the undo of a tag deletion probably builds one script that reads and rewrites the tag list of every former carrier in a single program sent to Things. With thirty thousand carriers that program grows with the number of to-dos, and the undo likely surfaces a `problem` from `UndoHistory` instead of restoring the tag. My fix is to split the reads and the writes into chunks so that no single program grows past a bounded size. I don't want to drop the per-to-do work and write one set-wide command. Each to-do has to keep its existing tags in order, with the recreated tag's new id appended, so the test expects exactly Mac followed by the new id on the last carrier. The chunking has to cover the read pass that collects current tags as well as the write pass. A chunk boundary must not drop or duplicate a to-do, and the last, partial chunk still has to be sent. The undo must still wait for Things to free the name before creating the tag, as the existing retry test requires. The exact chunk size and where it lives still need a look.

The test should create thirty thousand completed to-dos carrying both Mac and Old, delete Old with children, then undo. It should check that no problem is emitted and print the message if one is. It should check that the recreated tag has exactly 30,000 to-dos and that the last carrier's tags are in the right order. It should also check that every program sent after the undo began is shorter than 200,000 characters, so the size bound is pinned down directly.